The account view models cannot reach the user owned by the shared manage-view-model registry. They should see the same user object that the shared registry holds. Once the registry is released for testing, they should see none, so no stale user outlives it.

Today QVManageViewModel::shareObject() creates the shared registry once and returns the same instance on later calls. resetForTesting() releases it so that weak references expire. The user-facing view models have no sanctioned way to get at the registry's user. They probably either build their own or hold a separate reference, which can drift from shared->user() and keep a user alive after the registry is gone. I want QVUserViewModel to expose a static registryUser() that reports the shared registry's user without owning it. It should probably be backed by a weak reference or cleared on reset, so it cannot extend the registry's lifetime or cause leaks.

The test pins down both ends of that lifetime. While the shared registry exists, registryUser() must equal shared->user(). After shared.reset() and resetForTesting(), it must return nullptr. The weak registry must still expire and the cart must still expire after drain(). resetForTesting() and shareObject() likely need a look to make sure the user link is set up and torn down with the registry.